Paging back is slower than it needs to be. When a page back has counted its lines and knows where the earlier page begins, the layout goes back and lays the whole section a second time, skipping rows until it reaches that page. In long sections this doubles the work of every page back. Paging back should instead start the earlier page straight from the point already found, as long as the rows it produces are exactly the ones the slower way would give. Where that cannot be guaranteed, the current behaviour should stay.

Today `page_back_reached` runs once the counted lines reach `ScreenRows`, or once it runs out of sections. It clears `countRequest_`, `targetMode_` and `countingMode_` and goes on from there, and that path lays the section again to find the page start. The counting pass already walks every line up to the target, so the position where the wanted page starts has been passed over once. It was simply never kept. My plan is to keep the end position of each recently emitted line in a small ring indexed by `lineCounter_ % RecentLineEnds`, written in `emit_line` next to where `rowStarts_[0]` is set to `breakPos_`. When `lines >= ScreenRows`, I take the end of line `lines - ScreenRows` (line 0 meaning the section start), resume there with `resume_at`, seed `rowStarts_[0]`, reset `skipCount_` and `currentRow_`, and return `Flow::Restart`. A ring of 32 is enough because I only ever look back `ScreenRows + 1` lines.

Resuming from a bare position only matches the full re-lay when that position fully describes the layout state. A line carrying `ContinuationLine` or styled as `Notes` relies on state from earlier rows, so those cases keep the longer path. There is a subtler case: a run wider than the text area spans several rows that all share one `tokenNumber` and `remaining`. A start that equals its neighbour's is ambiguous, so I also fall back when the line end before or after matches it. The ring has to be valid since the last restart. I still need to check that `lineCounter_` restarts along with it.

Tests should page back through ordinary prose, verse, notes and an over-wide run. Each should produce rows identical to the old re-lay, with the fallback taken in the special cases.